Scheduling a timer today gives no way to set rules about how it fires. There is no control over overlapping runs, catch-up after missed fires, jitter, a start or end time, or a run timeout. Callers, including the Python binding, need to pass these rules when they schedule a timer. A set of rules that contradicts itself should be refused up front, before anything is stored, just as a zero `every` interval is refused now.

Right now `Engine::schedule` takes a timer id, a schedule, a task, an optional retry policy and an optional timezone. It refuses a zero `every` interval before storing anything. `schedule_locked` builds the TimerSpec with an empty policy slot (`{}`), so every timer gets default behaviour. `TimerSpec` already has a field for the policy. What is missing is a way to fill it: I add a `const SchedulePolicy& rules = {}` parameter at the end of the signature, so existing callers keep compiling and keep the defaults.

I validate with `check_schedule_policy(rules)` right after the zero-interval check and before the lock and the stored events. That way a rule that contradicts itself, such as end_at not after start_at or a zero jitter, never reaches the log. `schedule_locked` then stores the rules in the spec, so changing only the rules counts as TIMER_UPDATED. The header comment has to mention the new refusal. `next_fires` now builds the regular chain when nothing is armed, starting from `regular_fire_after`, and the retry still slots in by time order. Tests should pin down three things: a contradictory policy is refused with nothing stored, changing only the rules emits an update, and omitting the rules leaves behaviour as it is today.